Exporting onto an existing named pipe or device node quietly replaces it with an ordinary file. Whatever is reading the pipe receives nothing, and the user gets no error. Such a save should be refused with a clear "not a regular file" message, and the pipe should be left as it is.

Right now Library::writeFile passes the path straight to QSaveFile. QSaveFile writes to a temporary file next to the target and then renames it over the target. When the target is a FIFO or a device, the rename swaps the node for a regular file. The reader blocked on the pipe never gets the bytes, and the save still looks successful. The fix is to check the path before QSaveFile ever touches it. If it exists and is neither a regular file nor a directory, I refuse through failSaving with a RuntimeError of kind PathFileAccessError and the text "it is not a regular file". That fits the existing "Could not save \"path\": …" wording. I leave directories out of this check. They probably already fail inside QSaveFile with their own message, and I don't want to change that.

I could instead write straight into the pipe with plain QFile. That would mean dropping the all-or-nothing save, which exists so that an interrupted write keeps the earlier file. Refusing is simpler. In the test for interrupted saves I'll add a case that creates a FIFO with mkfifo and asserts the exact error message. It also checks that the path is still not a regular file afterwards, which shows the pipe was not replaced.